The generator writes over 130 game files, but not all of them end up with the same permissions on disk. The mode seems to depend on which library or code path wrote each file. Every generated file should get one consistent mode so a generated game folder looks uniform, and the generator test should catch any divergence.

The test DeuxPassagesDonnentLesMemesFichiers runs the generator twice, into "premier" and "second". It checks that both passes list the same files, more than 130 of them, and that each file is non-empty and identical between passes. It never looks at file metadata. Some files are probably written through a different library than the rest, so permissions can differ from file to file without any test noticing. The fix belongs in the writing code, but I also want the test to pin the result down.

I take config.ini in "premier" as the reference mode and compare every listed file's std::filesystem permissions against it, streaming the file name on failure. Comparing to a reference is better than hard-coding a value, because umask varies between machines. Elsewhere, choisitDossierJeu now takes fichiersJeu::Niveau in the editor and game entry points, so its callers need a look.